The live-feed test for the camera simulator's main stream breaks when the I-frame that opens the stream comes with its own SPS/PPS after the description's parameter sets. The test should accept these leading parameter sets and still check that every unit follows the clip in order.

Right now the test assumes the first two received units are the description's SPS and PPS and that video[2] is the I-frame slice. It searches sent_ for video[2] to find where the stream starts in the clip, and from there walks the clip in order. The I-frame's parameter sets may travel with it, so video[2] can be an SPS (type 7) or PPS (type 8). Searching for that SPS probably matches the wrong place in sent_, and the I-frame check then fails.

My fix is to step `first` forward from 2 past any units of type 7 or 8 and assert that a unit is still left. Then I find the clip position of video[first] and check that it is type 5. After that I move `at` back by first − 2, modulo sent_.size(), so the unchanged loop from i = 2 compares those parameter sets with the clip units just before the I-frame. That way the loop still proves they are the clip's own and in order, and does not simply skip them. The sibling loss test accepts SEI and delimiters too. Here I only allow 7 and 8, which matches what this stream is expected to send.